The same ANSI code-page conversion between wide and narrow strings is written by hand in several places: the socket interface, the XML recordset, resource string loading, file commands and the XML consumer. The copies differ in small ways, such as how they treat failure and very long input. The project wants one shared conversion for both directions with the same behaviour everywhere, so that future fixes land in a single place.

In this file, a local ToAnsi(BSTR) gets the length with SysStringLen, returns empty for zero length, sizes the buffer with WideCharToMultiByte on CP_ACP, and converts. HandleControlText feeds its result to NextToken to find the transfer start and end markers. The copies in the other files are nearly the same, but one rejects input above INT_MAX / 4 and reports failure, and another skips the check for a non-positive size. I am putting NarrowText and WidenText in core/TextFunctions, which already holds shared text helpers, rather than promoting one file's helper. Both functions return empty for empty input, for input above INT_MAX, or when sizing fails.

Here, HandleControlText builds a std::wstring from the BSTR with its SysStringLen length, substituting an empty literal when the pointer is null, and passes it to NarrowText. A null BSTR must not be dereferenced, and embedded nulls inside the length should still come through. The recordset loses the ability to flag a failed conversion: a failure now yields an empty cell instead of ok being false, which needs a look. Tests should pin down that an empty or null BSTR gives an empty line, that ASCII control text still tokenizes to START_CORVANE_TRANSFER, and that a round trip through WidenText and NarrowText keeps ANSI text unchanged.